Creating a directory path is currently done with heap-allocated strings: a copy of the whole path plus a fresh substring for every component. That function also runs during crash handling, when the attachments folder gets created, and nothing may be allocated there. The directory-creation helper should keep its behaviour and its error logging, but it must be usable in the crash path. Overly long paths should fail cleanly with a logged error.

Right now `dozidicrashfu_makePath` builds a `std::string` from the path. At each '/' and at the end of the string it calls `substr` to get the prefix, then runs `mkdir` with `S_IRWXU`, accepting `EEXIST` as success. Every component allocates a fresh substring. The function is probably reached from the crash handler when it creates the attachments folder, and the heap may be corrupt or locked at that point. So I'd rather avoid allocation entirely than argue that a small string is probably fine. I'll copy the path into a `PATH_MAX` stack buffer (that needs `<climits>`), temporarily write a NUL at each separator, call `mkdir` on the buffer, and restore the saved character afterwards. Scanning the original path and calling `mkdir` on a copy made per component would only bring the allocation back.

Edge cases. A path of length `PATH_MAX` or more no longer fits, so I'll reject it up front and log `ENAMETOOLONG` in the same "Could not create directory" format. The loop starts at index 1, so a leading '/' never produces an empty mkdir. A trailing '/' makes the final iteration repeat the previous prefix, which is harmless because `EEXIST` is accepted. I must compute `made` before the log call so that `errno` is read before logging could change it, and I must restore the character before returning. Tests should cover: nested creation, already-existing directories, a trailing slash, and an over-long path returning false.